The two low-level copy helpers, the kernel copy-range path and the pipe/splice path, each wrap their whole body in a Linux-only preprocessor check, with a fallback inside every function that discards the arguments and reports ENOSYS. That makes both functions hard to read and makes it easy to get a branch wrong. I want the same behaviour with the platform split kept in one place: real implementations on Linux, and a plain "not supported" result everywhere else, so the buffered copy does all the work there.

Right now `system_kernel_copy` and `system_pipe_copy` each open with `#ifdef __linux__` inside the function body. The Linux branch either calls `::copy_file_range`, or sets up a static pipe and moves data through it, updating `*in_offset` only on progress. The `#else` branch casts all four parameters to void, sets `errno = ENOSYS` and returns -1. So each function carries two bodies, and the non-Linux branch needs the void casts only to silence unused-parameter warnings. Nothing is broken, but the per-function conditionals are noisy and easy to get out of sync.

I plan to put both Linux definitions together under one `#ifdef __linux__` and define both fallbacks together in the `#else`. The fallbacks use unnamed parameters, so the void casts go away. The Linux bodies keep their current logic, including the offset write-back only when `done > 0` and the static pipe state. The fallbacks still set ENOSYS and return -1, so callers that drop to block copying on that error should behave as before. I'll check that the headers for `copy_file_range` and the splice calls are still included under the same guard. A test should confirm that on non-Linux builds both functions return -1 with errno ENOSYS, and that on Linux a copy still advances the offset correctly.